When the call panel's popover is open and the host clicks "Впустить" or "Отклонить" on the waiting-guest banner, the click only closes the popover. The host has to click a second time, and meanwhile the guest keeps waiting. These banner buttons should act on the first click even with a popover open, while the popover still closes. Other widgets should keep behaving as popups normally do. A click on the popover's own anchor button should still just close the popover, not reopen it at once.

Today Popover::mousePressEvent looks at presses that land outside its rect. If the press falls on the anchor button's area, it sets WA_NoMouseReplay so Qt doesn't replay the press onto the anchor, which would reopen the popover immediately. Then it hands off to QWidget::mousePressEvent, which closes the popup. For any other widget, the press only dismisses the popup. Qt may or may not replay it, and in practice the banner button doesn't get a full click, so the host's admit gets lost.

I don't want to turn on replay everywhere, because then every widget under a popover would react. I'd rather have an opt-in: a static Popover::passClicks(button) that marks a button with a dynamic property. On an outside press I walk from QApplication::widgetAt(global) up through its parents. I stop at the popover itself or at a window boundary, and I pick the first marked QAbstractButton. For that button I also set WA_NoMouseReplay so it doesn't get a replayed press on top of my own click. After the base handler closes the popup, I queue click() with QTimer::singleShot(0, ...), holding the button in a QPointer. The button might be destroyed in between, for example when the guest leaves, or it might become disabled or hidden. So the lambda checks the pointer and isEnabled/isVisible before clicking. Using click() makes the clicked signal fire once, which is the button's one answer. The anchor check stays as it is, now inside the same outside-rect branch.

WaitingBanner registers its admit and reject buttons through passClicks. The test should open a popover and click a banner button once. It should then expect exactly one admitRequested or rejectRequested with the popover closed, and a click on a plain button should only close the popover.